writeProfile takes the capability byte for the DPI stage encoding from a global device-state singleton. Because of that, the encoding cannot be controlled by whoever starts the write, including tests. The caller should supply the byte from the mouse's last battery report, so the write depends only on its inputs.

Right now writeProfile calls DeviceState::instance().capabilityByte() inside the kDpiStages branch and passes the result to sendDpiStages. This hidden dependency on global state means a test of a profile write (like sampleProfileByteExact, which checks the bytes sent) depends on whatever the singleton holds. Callers also cannot see which capability the stages were encoded for. I'll add a uint8_t capability parameter to writeProfile and forward it to sendDpiStages. The header documents the parameter as the byte from the mouse's last battery report, and the device_state include goes away. I prefer this to keeping the singleton and resetting it in tests, because an explicit argument is clearer.

Every caller has to change. The profile-write thread probably reads the byte from wherever it stores the battery report, and that still needs a look. In these tests, writeProfile in sampleProfileByteExact and in the fault-injection test now passes 0, so the byte-exact comparison and the result and section codes are checked against a fixed capability and not global state. The header needs <cstdint> for uint8_t.